Several rough edges in the main window need fixing. Choosing Yes to "Save Changes?" on exit and then cancelling, or a save that fails, still closes the program and loses the painting. Opening help minimises the whole program, and does nothing useful on a desktop without a viewer. Failures to save the palette, strokes and preferences go unreported. Pressing or releasing Space mid-stroke can turn a hand drag into a dab that Undo cannot take back. Dragging with the hand leaves uncovered areas unpainted. Export can write only BMP, and the painting's relief cannot be exported as a height or normal map.

Today closeEvent asks whether to save and, on Yes, calls saveAs but ignores its result. It then stops the loop and saves the lists regardless. A cancelled file dialog or a failed write therefore closes the window over an unsaved painting. I make the Yes branch depend on saveAs succeeding; if it does not, I ignore the close event and return. No still closes. openHelp currently hands the URL to QDesktopServices and then calls showMinimized, which is odd when help is a small page. I route the call through a replaceable openPage function that defaults to the desktop opener, so tests can replace it. When it reports failure, I show the page in a help window owned by the frame and create it lazily.

The saving of palette, strokes and preferences discards whatever the save functions return. Those functions probably return a Status now; the palette window's Save buttons change alongside and show an error on failure. On exit I still want all three attempted, not stopping at the first failure. So I collect the three results, join every error text onto one message and show it only if something failed.

The Space handling swaps brush.tool and the working stroke's tool in place. If the mouse is down at that moment, the stroke carries on under a different tool. A hand drag that ends as a paint dab has no snapshot behind it, so Undo cannot remove it. Calling canvasRelease at the start of both spacePressed and spaceReleased ends any stroke first. Clean boundaries seem simpler than trying to carry a stroke across the switch. handDrag only moves the canvas window, so I also ask the canvas and the MDI viewport to update straight away.

The menu code is littered with bare numbers such as 1000, 1250 and 1305, and the effects menu is chosen by a switch over ids. I move the ids into named constants in a shared header. Each effect should carry the submenu it belongs to, an enum with Colors, Paint, Texture, Image and Filters, so menuFor switches on that instead. This needs a matching change in the effects table. The undo history header drops kUndoMenuId and menuEnabled in favour of canUndo and canRedo, so updateUndoItems asks those directly. The Image menu gains Export Height Map and Export Normal Map, both going through one exportRelief that picks the filter and writer from the id and shows the error text on failure. exportImage writes PNG when the chosen name ends in .png, in any case, and BMP otherwise.

Two smaller pieces go alongside. A second launch that passes a file should raise this window rather than start a new one. The open should go through the usual discard check and report a load failure with the standard text. Raising clears only the minimised bit, so a maximised frame stays maximised. After a resize, new painting or open, I ask the history to prepare a spare record array of the canvas's size. That way a large painting's first snapshot and first Undo find memory already touched.

Tests should pin down these points. Redo's action enablement should equal canRedo. Picking a colour should leave canUndo false. A hand-over should be read whole even when the receiver runs a nested event loop while the sender disconnects. Beyond that, I want a check that Yes followed by a cancelled save leaves the window open. I also want one that Space pressed mid-stroke leaves the canvas unchanged with no extra snapshot.